The terminal test for folder runs with overwrite answers checks the final contents of destination files, but never checks which files the tool actually reported visiting. Please make the test confirm that every expected source-to-destination line appears in the output, and that entries in subfolders appear only when recursion is switched on. That way a wrong traversal cannot pass unnoticed.

Right now the loop over kBackups in FolderRunsFollowTheOverwriteAnswers checks only what ends up on disk. For a 'k' outcome it compares the destination with kOldContent, and otherwise it checks the copied content. It never asks whether the tool reported handling an entry. A traversal bug, such as walking into subfolders without the recursion switch, can slip through whenever the file contents happen to match.

For each backup I work out whether it should be visited: it is visited when *script.recursionSwitch is true or when b.name contains no '/'. Then I check that run.output contains the line made of source(b.name), " --> ", destination(b.name) and a newline, and that this matches the visited flag. When it fails, the message prints the name and the full output. I use std::strchr for the check, so the file probably needs <cstring> included. I also qualify kOldContent's element type as std::uint8_t to match the std-qualified style used elsewhere.